The Windows end-to-end probe checks only half of the host-to-unit path. It keeps sending host changes of the first knob until the plug-in starts talking to the unit, but that proves only that some request arrived, not that a specific value the host set reaches the unit. I want the probe to end by sending one known host value the unit must hear, so the shell script can check for it. While the probe waits for the unit's change, which can take up to a minute, it should also print the two knobs now and then, so a hang can be diagnosed.

Today mirrorTheUnit loops until a 60-second deadline or until the watched parameter (Low Freq) reads within 0.002 of unitValue / 127. Inside the loop it sends host changes of the sent parameter (LowBoost), runs process, serves window messages and sleeps. After the loop it prints how many changes were sent and records an expectation on seen. The host-to-unit direction is only shown indirectly: the simulator is started with "--turn-after-knob" and turns its control once it hears a "/knob?" request, so any request is enough. Nothing checks that a particular host value lands on the unit.

I add a final step. Once the unit's change has been seen, the unit is surely discovered and connected, so a single host change is not lost to discovery timing. I send LowBoost at 0.125, which is 15.875 of 127, through process, then keep pumping process, window messages and Sleep for about two seconds so the plug-in has time to send it out. Sending this value earlier would not work, because the earlier changes exist only to make the plug-in find the unit. If seen is false, report.expect has already recorded the failure, and sending the extra change would only add noise. So I return early, which depends on report.expect returning the result. That still needs checking in ProbeReport, and the method may have to change to return bool.

For visibility, the loop gets a nextReport timer. Every 5 seconds it prints both normalized values and flushes stdout, so that output piped through the script shows up while the loop is still waiting, not only after it finishes. The header comment gains the third step. The host-owned-refs macro only has its line-continuation backslashes realigned.

The other piece is in tools/windows/end-to-end.sh. It has to look through the unit's logged requests for the LowBoost value that corresponds to 0.125, and fail if it is missing. How the plug-in rounds or formats 15.875 on the wire needs to be checked against the simulator's log, so the script matches exactly what is sent. The test then fixes all three steps: the unit is reached, the unit's turn shows up on the host, and the specific host value 0.125 arrives at the unit.